The test fixture's helper writes backup set files with whatever layout the media writer picks by default, which is now format 2. Tests of older-layout sets can no longer get a format-1 file from it. Tests need to choose the layout of the sets they write, so both formats stay covered.

WriteSet in the test fixture builds a MyMedia, hands the logical-name list as the header extra, and calls BeginWrite with a sink that appends to an ofstream. It never states which set layout it wants. The media class now defaults to format 2, chunked with AES-256-GCM, unless SetWriteOptions says 1. The agent itself picks the format from its settings. Tests that check the format-1 header fields or TEA/AES block output would silently start getting format-2 files. So the helper needs to pass a format through.

I am adding a trailing format parameter that defaults to 2, which matches the writer's default. Existing callers keep their current behaviour, and a test can ask for 1 explicitly. I set a MediaWriteOptions before BeginWrite and leave the KDF at its default. Tests should pin down that a format-1 file written this way still reports "Blocks" and the old cipher lines. They should also check that a format-2 file reports "Chunks". Callers that expect format-1 output probably need updating to pass 1.